The OpenEditor helper class's constructor initializer list and destructor are spread over more lines than they need, which is out of step with the project's formatting style. Reformat them to match that style without changing any behaviour.

OpenEditor takes a VelmorinAudioProcessor and a side length. It stores the processor reference, gets its editor from createEditorIfNeeded, and makes a square RGB software image as the screen. The constructor sizes the editor to side by side and makes it visible. The destructor calls editorBeingDeleted with the editor pointer. None of that logic is wrong. The trouble is only layout: processor and editor sit on separate initializer lines, and the destructor wraps a single statement in a multi-line brace block, which probably differs from what the project's automatic formatter produces.

I will put processor and editor on one initializer line, leave screen on its own line, and collapse the destructor to a single line. The order of member declarations stays the same, so initialization order and the cleanup call do not change. Because this is whitespace only, no new test is needed. Building and running the existing editor rendering checks should be enough to confirm that nothing moved.